The ripper writes each small piece of audio to disk as it comes off the stream, so a recording turns into a flood of tiny writes. I want the audio gathered and written once per network read, with a cap so memory stays bounded. Nothing may be lost on the way. A title cut, a clean stop on SIGTERM or SIGINT, or a reconnect must still leave files that hold every byte in order. The partial track and the progress output should keep showing up promptly. The tests that wait on files and on the ripper finishing should allow enough time.

Today Recorder::writeAll loops on ::write for every audio call and counts each written chunk into track_.bytes and total_. The stream arrives in small pieces, so each one costs its own syscall. I will append the audio to a buffer and count the bytes at once, so track_.bytes now includes audio that is gathered but not yet written. The actual write moves into a separate flush. main's onTick already runs after each network read, so it calls flush there before showProgress. A hard size cap makes writeAll flush early, so a very large read cannot grow the buffer without bound.

Anything that reads or finalises the file must flush first. closeTrack has to write the buffer before fdatasync and close, or the tail of the track would be lost. This matters most on a signal, where finish closes the partial track. cutBackToStreamStart uses pread from lastStreamStart up to track_.bytes. Those bytes must be on disk first, otherwise pread returns short. The paths through cutAt and the held-back data probably also end in writeAll or closeTrack, but I still need to check them. On a write error, flush clears the buffer before fail, so a later close does not retry the same bytes forever. A closed fd (fd < 0) simply ends the loop.

For tests, the SIGTERM/SIGINT test must keep pinning down that the partial file equals exactly what the server sent. I am raising its waits to 30 seconds each to give more margin on slow machines. In the per-format cut test, I am rewriting the frame check as a single EXPECT_TRUE on "not framed, or whole frames". Its outcome is unchanged, but every file now gets one assertion that carries its name.